The local open platform treats every open-API path the same way: it records what came in and answers {"ret":0,"msg":"ok"}, whatever the token, scope or parameters. That means the partner kit's API wrappers cannot be tested against realistic replies or failures. The KZone story-sharing page also does not exist. The platform should answer the fourteen open-API calls the kit uses with realistic JSON and the platform's error codes for an unknown token, missing permission or missing parameter. It should keep the avatar picture so a test can check it, and serve the story page, whose send and cancel links return to the application's scheme.

Today any path without its own handler falls through to openApi. It records the query, form and multipart parts and returns {"ret":0,"msg":"ok"}. Tokens live in m_issued as a map from token to a pair of client id and open id, and holderOf looks them up. Nothing tracks what a token may do, so a call outside the user's grant can never fail. Nothing keeps an uploaded picture, so there is nothing to check after set_user_face. The routes a test can script are policy, report, home, m_authorize, m_me and openapi, and there is no story page at all.

The pair needs to become a small Issued struct with the client id, the open id and a set of scope names. An empty set means every call, so tokens issued by the existing login flow keep working without a scope. issueToken gets a scope parameter that defaults to empty, so its current callers stay as they are. A call's permission name is its last path segment, for example get_vip_info for user/get_vip_info. That matches how the real platform names scopes and saves a second table. The calls themselves go in a table that gives each one's method and the parameters it cannot do without.

I keep the catch-all instead of replacing it. A new openApiCall returns an optional JSON answer: nullopt for any path outside the fourteen, so openApi still records and answers "ok" for those. A listed call is checked in a fixed order. An unknown token gets 100014, and a token without the call's permission gets 100030. The test also expects 100016 when a known token comes with another user's open id, so that check has to be there too. A missing required parameter gets 100001, and anything else gets a plausible reply, such as is_vip for get_vip_info. The parameters can come from the query, a form body or multipart parts. set_user_face and upload_pic send "picture" as a file part, so the required-parameter check has to look at files as well as plain fields. set_user_face stores the bytes and content type in m_face and m_face_type under m_lock.

Tests need a way to reach this. POST /control/token takes access_token, openid, client_id and a scope array and issues that token. It answers 400 when the body is not an object with a string access_token. GET /control/face returns the kept picture, 404 before one, and octet-stream when the part had no type. I still need to check whether /control/reset should forget the face and the issued tokens.

The story page lives on its own host at the https port, so the test harness has to map that host as well. The page is served at the sendstory path with the title 分享. Its send and cancel links carry the same query string and redirect to "corvo" plus oauth_consumer_key plus "://sendStory?result=...". "story" joins the scriptable routes so the send link's result can be scripted. A scripted word, even one like "done", goes into the redirect exactly as given, and the default is success. A story handler that takes the link name keeps send and cancel in one place.

Tests should pin down the error codes for an unknown token, a scope miss, another user's open id and a missing parameter. They should also cover a successful call's shape, the exact bytes kept by set_user_face, the page title and link hrefs, and each redirect Location, including the scripted result.